The scan pad and the band scope form each hook up their image buttons the same long way. Every button gets its own mouse-move, mouse-up and double-click forwarding to the hold repeater, written out inline with casts. The pad's first seven buttons and the scope buttons carry near-identical copies. The on-screen check and the face dragging also live inside the skin picture code. I want the button wiring shared in one place so the forms stay short and behave alike.

Right now frmScanPad::onLoad wires each of the first seven ImageHotZone buttons with four separate connects. mouseDown goes to imageDown. Three lambdas forward mouseMove, mouseUp and dblClick to repeater_, casting the index, button and shift arguments to int16_t. frmScope::onLoad repeats the same block for its buttons. SkinPicture.cpp also defines KeepFormOnScreen taking a QWidget&, next to its own drag handling. Copies like this drift apart, and a change to how held buttons forward to the repeater would have to be made in every form.

I'll put the move/up/double-click forwarding behind a helper in ui/HeldImage.h, WireHeldImage. It takes the hot zone, the repeater, the owning form and a callable for the press. Each form passes a lambda that calls its own imageDown, because what a press does differs per form while the rest is the same. KeepFormOnScreen moves out of SkinPicture into ui/Geometry.h, and the call changes from *this to this, so the new version takes a pointer. Both forms need these includes. Other callers of KeepFormOnScreen probably need the same pointer change, which I still have to check across the project. For tests, I'll check that each wired button still reaches the repeater's MouseMove, MouseUp and DblClick with its index and the same values. On the pad, buttons past seven must stay unwired. A form placed wholly off every screen must still be brought back on screen.